Today the window programs one chip per press of Start. Writing a run of chips from the same file, each with its own serial number, means loading and starting again for every chip and setting the serial by hand. Users want a batch mode they can turn on from the window's context menu and whose choices are remembered. In it, Start writes chip after chip from one file, gives each chip its own serial number, and asks for the next chip in between. The title should show which chip of how many is being written. Stopping should end the batch, and the ledger should record every chip. When the batch is over, a summary should say what it did.

The form currently knows only single runs. The context menu offers erase, erase-before-writing, the chip radio group and the ledger entry. Start either stops a run that is in progress or loads a file, asks its questions and starts one run, with Book and Recorder opened for that run. The title is built in two places: ShowTitle, and ShowProgress, which writes the percent. Both concatenate Title and the chip name directly. Nothing carries state from one chip to the next, and that state is what a serial number per chip needs.

I am adding a checkable BatchItem to the menu, with BatchItemClick opening the batch settings. Those settings are remembered as Remembered.Batch, and the settings store now reads and writes them under Batch/ keys. On the form itself I am adding a TBatch member and an InBatch flag. They have to be separate, because the batch object outlives the batch: it records its chips in Book, so I keep it until the next run reopens the ledger. InBatch says whether a batch is still running. StartBatch, NextBatchChip, BatchChipEnded and EndBatch split up the flow: start, ask for the next chip, take one chip's outcome, and finish by putting the summary in the status line's tool tip. The batch settings are read in LoadButtClick before any question is asked, because the chosen chip may have changed since the batch was set up, so its Placement and Problem have to be checked against the current chip.

Start's behaviour has to change in two ways. During a batch run, Stop goes to the batch and not to the session, because the chip's serial number is spoiled along with its run and no further chip should follow. While the next chip is being asked for, Start does nothing. To keep the title in one place I am pulling it into TitleText, which both ShowTitle and ShowProgress use. The chip number shown is NextIndex less one while a run is in progress or once the batch has stopped, and NextIndex itself while waiting for the next chip. " of N" appears only when Count is above zero, and a plain "batch" suffix shows when batch mode is on but no batch is running.

Tests should check the following. The title reads "chip k of n" during a run and between chips, and drops " of" when Count is 0. Pressing Start while waiting for the next chip is ignored. Stopping mid-run ends the batch and no chip follows. The settings round-trip, and a Batch/Count outside 0 to MostChips is rejected with its message. A batch whose serial placement does not fit the chosen chip refuses to start.